Parlavo loads all of its style pictures at startup in RunWindow, before the window exists, even though many of them may never be drawn in a session. Startup should not pay for that. The pictures should be ready when they are first needed.

Right now RunWindow calls parlavo::LoadStylePictures right after setting the application name, version and desktop file name, so every style picture is decoded before the main window appears. The comment just below already reasons the same way about window icons: each size added is decoded at the start, so unused sizes are dropped. Eager loading of pictures is that same kind of startup cost. So I take the call out of RunWindow and drop the style_pictures.h include, which has no other use here.

Deleting the call is only safe if the pictures are still there when code asks for them. That probably means the accessors in the style pictures code load on first use. I still need to check every place that reads them, so that none assumes the eager load already happened, and that first use works when it runs from the screenshot path with screenshotDir. A test should pin down that startup no longer loads the pictures, and that the first real access still returns correct, non-empty pictures.